Several C++ sources, this chainsaw test among them, have lines past the project's column limit and don't match the formatter's output. A format check would flag them and reformatting churns unrelated diffs. Bring the files in line with the formatter without changing behaviour.

The chainsaw stroke test in PlayerActions has two overlong statements. One is the std::find_if call whose lambda compares k.state with game.playerState[0]. The other is the EXPECT_EQ that checks the actor's animation against animations[seed % 2 ? s->leftRow : s->rightRow]. Both run well beyond the column width the other files are being wrapped to, probably around 100. So the tool would rewrite them on its next run. The fix is purely layout. The lambda body goes onto its own lines. The expected animation wraps below the actual value, and the argument order stays as it is.

I'm not hand-wrapping to my own taste. The output has to match what the formatter itself produces. Otherwise a check would still flag the file. The same pass touches other files: comment alignment, include grouping with the own header first in the actor test, and long call arguments. Nothing semantic may change: the same expressions, the same assertions, the same failure messages. The existing tests should pass unchanged, and a format check over the tree should come back clean.